The rule that decides whether a parameter has strayed from its preset value, so the current preset counts as modified, sits buried inside the plugin class's source file. It cannot be tested on its own. It should live with the preset code and be covered by tests, so the tolerance stays pinned.

Today trackPresetEdits compares each parameter's value with presetBaseline_ through an anonymous-namespace helper, movedFromBaseline. That helper treats a difference as an edit when it exceeds a millionth of the value's magnitude, with the magnitude clamped to at least 1. The point is that a value coming back from a host's float round trip does not mark the preset as modified. Because the helper is file-local, nothing can test it directly. I could test it through trackPresetEdits, but that would need a whole plugin instance.

So I'm moving the same formula, unchanged, into the presets module as presets::movedFromPresetValue. I'll document it in the header, add the cmath include to the presets source file, and call it from trackPresetEdits. The test should check values just on each side of the threshold: a large baseline (1000 against 1000.001 and 1000.0011), a negative one, a value below 1 where the absolute floor of 1 applies, and a zero baseline.